Report exports need to produce CSV that spreadsheet programs open correctly. Cells holding commas, double quotes or line breaks must keep their content and not split into extra columns or rows. Thai headers must also show up as Thai text. This behaviour should be pinned by a unit test.

The CSV export should be checked at the byte level, because that is what a user's spreadsheet will read. I call reports::csvBytes with a header list and rows of cells. I expect it to start with a UTF-8 byte order mark, so Excel-style readers pick up the Thai header ชื่อ. Records should end in CRLF. A cell is quoted only when it holds a comma, a double quote or a line break, and any quote inside it is doubled. A plain cell stays bare. Whether the current implementation already does all of this still needs a look in the report code. The test decides the expected form either way.

I put the test next to the other pure-function tests, with one row per quoting case: plain, embedded quotes, a comma, and a newline. The newline case matters. It shows that the line break inside a quoted cell stays a bare \n, while record separators are \r\n. Comparing the whole byte string also pins the BOM and the final trailing CRLF. This test needs the reports/Report.h include.